In the header rows of the editing screens, an object's identifier, address, house, entrance and similar names are often cut short with an ellipsis even when the window has plenty of room to the right. Meanwhile a name that is given stretch spreads across the whole free width. In record grids a shown text is always held to its column width. A name should widen into the free room of its row up to its full text, and only then elide. Its tooltip should always show the current full text, however that text was set.

Today ElidedLabel reports a sizeHint capped at kAskedCharacters average characters and a minimumSizeHint capped at kLeastCharacters. A plain addWidget therefore leaves a long name at roughly its hint and elides the rest, even when the row has free width. Where a screen adds the address with stretch 1, as in the object rows of TFrPk and TFrBv, that label takes every spare pixel. Its box is then far wider than its text, and a second label beside it gets nothing. In TRecordGrid every value, ElidedLabel included, is set to a fixed width. What I want is a row that offers each name its spare width, up to the width of its whole text, and gives what is left to an ordinary stretch after the names.

A layout can only express "grow, but no further than this" through an item's maximum size. Setting a maximum width on the widget itself would go stale as soon as the text changed. I would also have to remember to refresh it everywhere. So I give the label a QWidgetItem subclass whose maximumSize clamps the width to WholeTextWidth: the advance of the one-line text plus margins and contents margins. The clamp never goes below the item's minimum width, so a minimum the grid imposes still holds. A hidden label keeps the base maximum. I derive from plain QWidgetItem, not the caching variant, so the maximum is read again on every layout pass. QLabel's own setText already asks for a geometry update, which should cause that pass. A static AddToRow adds this item and gives the label stretch 1. Callers then add a trailing addStretch so the remainder goes there once the names are full. For the rows in TFrPk and TFrBv, that stretch replaces the stretch the address carried. The shared margin arithmetic moves into sidesWidth and withSides, so sizeHint, minimumSizeHint and the new width agree.

The tooltip has a related gap. setText in QLabel is not virtual, so text set through a QLabel pointer, for instance by binding code, skips our override and leaves a stale or empty tooltip. I add followText, which copies text() into the tooltip only when they differ. It runs from setText, from paintEvent and when a ToolTip event arrives in an event override. That way the tooltip is right by the time anyone can hover it, whatever path set the text.

Every screen that lays out names in a row must switch to AddToRow. That covers TFrPk, TFrBv, TFrPod, TFkvEdit, TFskEdit and TFbvEdit. TRecordGrid needs a helper that gives an ElidedLabel the column width as a minimum and adds it through AddToRow, while keeping other editors at their fixed width. Rows that already end in addStretch keep it. Rows whose stretch sat on a label get a fresh one. Other places that add ElidedLabels with addWidget probably deserve a look too.

A test should put two labels and a trailing stretch in a wide row. One label should have a short text and one a long text. Each should be exactly as wide as its whole text, with no elision. Once the row is narrowed, the labels should shrink and elide but stay at least their minimum width. A hidden label should not distort the row. Calling QLabel::setText through a base pointer should still update the tooltip once the label is painted or the tooltip is requested. In the record grid, a label's width should never fall below its column width.